Two mirror runs into the same backup folder can currently overlap, whether from two programs or two threads. One run may then take the other's temporary files for leftovers from a killed run and delete them. Runs into one copy should take turns. A folder where no lock can be had, such as one on a file system that does not lock files, should refuse the run instead of leaving it unguarded.

The mirror tests need to follow the new turn-taking. The copy now holds a lock file that stays in the mirror folder. copyTimes() compares modification times across runs and already drops manifest.json, because every run rewrites it. It also has to drop Mirror::lockFile, since taking the turn can touch that file. I extend the comment there to say why.

The refusal table in RefusesDestinationsThatAreNotItsOwnAndTouchesNothing is the natural place to pin the failure case, because takeTurn runs checkDestination and throws io when the lock outcome is failed. To make the lock unobtainable in a portable way, I create a directory at destination/.vemra-mirror.lock. Opening it then fails, which stands in for a file system that does not lock files. The expected message combines cannotLockMirror with the lock's error, "cannot open …: Is a directory". The test should check that the error kind is io and that the message matches. Whether the table's "touches nothing" check still holds with that folder pre-made needs a look, because the setup itself creates it. Tests that call sync directly will probably also need to get a turn first.